On the HTML page of the options dialog, some combo boxes are too narrow for their own choices. The "Size in:" list cuts "kilobytes" and "megabytes", so the user sees something like "kilobyt". The Base combo cuts the second address in its list. The user cannot read which option is selected without opening the drop-down. Every item of every combo box should show whole where the box displays its current choice, with the margin the box draws around the text. A layout test should guard this so that later edits to the layout cannot reintroduce clipped items.

The layout table gives kSizeInCombo a width of 64 at x 80. That is too little for the longer unit names in kSizeUnitItems, and the word ends up clipped inside the box. kBaseCombo and kTitleEdit both sit at x 42 with width 170, and the second entry of kBaseItems does not fit in 170. The fix I choose is to widen the boxes rather than shorten the item texts. The texts are what the user should read, and abbreviating "kilobytes" would trade one problem for another. I give the size combo 100 and the base combo 200. The title edit is aligned with the base combo, so I widen it to 200 as well to keep the two fields lined up. A short comment at each place will record why the widths grew, so nobody narrows them back.

The edge cases are the neighbours inside the HTML group, which is 328 wide. The base and title fields now reach x 242 within the group. That still needs checking against anything placed to their right on rows 17 and 40. The size combo now ends at 180 on row 265. The directory mask controls start at x 167, but they are on rows 165 and 168, so they should not collide. The existing test that captions stay clear of the controls beside them should catch any overlap I miss.

The test should loop over every row in kControlLayout that has items. For each one it should ask the live combo for the rect where it draws its selection, using the driver's item-rect helper. Then it should check that each item's text width in the GUI font, plus twice SM_CXEDGE as margin, is no wider than that rect. The failure message should name the item that is cut. Measuring the real item rect rather than the layout width means the test accounts for the drop-down button and the borders.